Text bound to a CHAR or VARCHAR parameter is sent to the engine whatever its length. A value longer than the parameter gets whatever error the engine returns. Past 65,535 bytes, the 16-bit length in the message wraps, so a shorter text is bound instead, and a very long login name could be checked as a different one. Over-long text should be refused before execution with a clear message naming the parameter. Trailing blanks past the declared width should still be accepted, as the engine accepts them.

Right now `prepare` records a capacity per input slot, at least 1 and taken from `getLength`. `writeInput` then grows `capacity` whenever the bound text is larger and marks the layout dirty. Nothing compares the text with the parameter's declared width. A 30-byte column fed 31 bytes is left for the engine to reject. At 65,536 bytes or more, the 16-bit length field takes the size modulo 65,536, so the engine sees a shorter string: an empty one at 65,536 and a one-byte one at 65,537. I'll store the declared length on `InSlot` (as `declaredText`) at prepare time, only for SQL_TEXT or SQL_VARYING and 0 otherwise. Text bound to those parameters gets checked against that length. When there is no declared length, for example a text value going to a non-text parameter, I fall back to 32765 as the maximum a text parameter can carry. I check in `writeInput` before the capacity growth, and only for values that really are strings (`value.index() == 1`), so other values converted to text are left alone.

When the text is over the limit, I strip trailing spaces down to the limit. If it still doesn't fit, I throw a `DbError` giving the size, the parameter name from `m_parsed.names` and the limit. This changes the existing test, which expected "string right truncation", to expect the new message. A new test should pin down several cases: exactly the width is stored, and "B" plus 100 blanks is stored. Width+1, 65535, 65536, 65537 and 200000 are all refused with nothing inserted. A 65,537-character name that starts with the master operator's name must not log in.